A window nobody sees (minimised or hidden, possibly for hours) now only records its draws, so the recorded draw list can grow very large. Text draws many vertices per command, so the command count alone does not keep memory in check. The list must stay bounded, as it already is for a game that never clears its screen.

Today submit appends a command to list.commands, and its vertices and indices to list.vertices and list.indices. It calls list_flush once the command count reaches max_kept, which is 1 << 16. That bound was meant for a game that never clears. Now frame_end keeps recording while the window is not seen, and that state can last for hours. Text goes in as geometry commands that each carry several triangle corners. The vertex array can therefore grow much faster than the command count, so counting commands alone no longer limits memory.

I add a second bound, max_kept_vertices, also 1 << 16, and flush when either limit is reached. I check list.vertices rather than indices because every geometry command adds vertices. The indices probably grow at a similar rate, but I should check that. Flushing early while unseen only carries the commands out sooner. The next seen frame still draws the screen as it is by then. A test should record many text draws while unseen and check that the vertex count never goes past the bound.